The lens programs (Prime 35, Prime 105, Zoom 50–300) can only render into the exact 8-bit render state. The project now has a full-precision render state, but drawing a flare with it means writing every program a second time. Two copies of each recipe would drift apart, and they could no longer be checked line by line against the exact ones. The wanted outcome is that each lens program, unchanged in what it computes, can draw with either the exact 8-bit state or the full-precision state. That way both outputs come from the same recipe and can be compared.

The shared helpers in this header take a `FlareContext&` directly. That covers `AbortRequested`, `Streak` and the `ElementStamps` class, whose `Stamp` and `StampThenReport` call into the stamper. The lens programs are ordinary functions over that same type. Nothing that calls into the render state (profile builders, `StampProfile`, `DrawStreak`, progress and abort polling) can take a full-precision context. What a program computes besides those calls is pure geometry and constant arithmetic: `LensGeometry`, `Kb`, `DoubleSize`, `IntSize` and the like. That part is the same for both kits.

I prefer templates over a virtual interface or a runtime switch. Only the kit-facing calls differ, and plain overload resolution already picks them. `DrawStreak` and `StampProfile` get a second overload on `FullFlareContext&`, and the profile builders and status and progress calls presumably need matching overloads too; I still need to confirm that before this builds. So `AbortRequested`, `Streak` and `ElementStamps` become templates on `Context`. Each program becomes a template, with explicit instantiations for both contexts at the bottom of its .cpp, so the bodies stay out of headers. `ElementStamps` needs the explicit `<Context>` at its construction sites. This header must now include `full_context.h`, and also `profiles.h`, so the builders are reachable from the templates. The streak code splits its pixel writer into an 8-bit canvas and a float canvas behind one templated cross-section path.

The exact instantiation must stay byte-for-byte identical to today. The template only changes how calls are resolved; the arithmetic and evaluation order stay the same. A test should render each program with `FlareContext` and compare against the existing reference output. It should also render with `FullFlareContext` and check that the result stays close to the 8-bit one, and that abort handling (status 1, early return) behaves the same in both kits.